The suspicious-executable-folder check mishandles two awkward cases. First, in a folder that can be listed but not searched, file names are visible but their metadata cannot be read. Such files must be skipped, even when their name or path matches a suspicious-name or path rule, because nothing about them is actually known. Only readable files should be reported. Second, a very deep folder chain under a watched folder must be walked with memory that grows only with its depth, not faster. Both cases need tests that pin down the behaviour.

The test file already covers scan_suspicious_exec_dirs for the per-folder cap, where 501 findings come back and the last path is checked. It does not cover a folder with no search permission, or a very deep chain. The tree walker is being reworked so that each entry comes with the folder descriptor it was read through. That walker also keeps only a bounded number of folders open and copes with paths longer than PATH_MAX. This check probably rides on that walker, so I want its own guarantees tested here rather than assumed. I still need to read how the check handles an entry whose stat fails. I suspect it can fall back to matching on name or path text alone, and that is exactly the case to rule out.

For the unreadable case, I make two folders, "closed" and "open", each holding payload.bin. I list both as suspicious exec dirs, add "payload" as a suspicious file name, and add "closed" to the path-contains rules. Then I chmod "closed" to 0444: it can be listed but not searched. Every rule then points at the closed file, so reporting it would mean acting on a name alone. The expected result is exactly one finding, the open file's path. Root reads the metadata regardless of mode bits, so the scan runs in a forked child. If its effective uid is 0, it drops to 65534 first, exiting with 100 if that fails. The temp root is opened to 0755 so that uid can get in. The child exits 0 on success, or with the finding count plus one, capped at 99, so a failure says how much was reported. Afterwards the parent restores "closed" to 0755 so the temp folder can be removed.

For depth, I build a 2000-level chain of "d" folders through descriptors using the shared make_dir_chain helper, and mark the bottom file executable. A first scan runs so that one-time setup is not counted. Then I reset the peak resident memory via /proc/self/clear_refs. If the system refuses, the test skips rather than fails. After a second scan, the peak must grow by less than 16 MiB, and exactly one finding must come back.

One edge case is a non-root run. There the child keeps its own uid, and the permission alone makes the metadata unreadable, so the same expectation holds.